The agreement-view test `ThePageLoadsOnlyAfterThePanelHasSprungIn` is flaky. It checks that the web view points at the rule page and that the load spinner is animating while the page is still loading. On a fast loopback the local server can answer before those checks run, so the spinner has already stopped and the test fails. The test should pass no matter how quickly the server responds.

Right now the test shows the view, advances the driver, and then checks that `contentWebView()->url()` is the `/download/rule.php` address and that `loadActivity()->isAnimating()` is true. After that it waits for loading to end. Nothing holds the page back, so whether the spinner is still running at the check depends on timing. The fix is to make the server hold its answer until the test allows it. I'll register a handler for `/download/rule.php` that blocks on a shared future and then returns the HTML. The test sets that future only after the mid-load checks run, and then calls `waitUntil` as it does now.

The tricky case is an early exit. If a failing `ASSERT` leaves the test before the future is set, the handler stays blocked. That would probably hang the server thread or its teardown. To avoid this, I'll wrap the promise in a small guard. It fulfils the promise once when called explicitly, and again from its destructor if that never happened, with a `done` flag so it is never set twice. The test should still confirm there is exactly one page request and that the spinner stops after release.